Joining a cloud store, and the sync rounds it and the other commands start, take their timestamps from the machine's clock. The command layer already has a store clock. The sync round stamps last_sync_at, the outbox's synced_at and any set-aside failed event, and the join also hands over the open shift. All of these should carry the store's clock, so times agree with the rest of the store and tests can control them.

Today join_cloud_store_with ignores any clock. It calls run_sync_round(db, true), which reaches commit_exchange and record_apply_failure through now_rfc3339(), and it builds the Store for hand_over_open_shift with system_clock(). So a join run from a command uses wall time, even though call.ctx().clock is available there. I want the clock to travel from the caller. I'll add an overload of join_cloud_store_with that takes a const Clock&, move the body into it, and keep the old signature as a thin forwarder on system_clock(). Tests that join by hand keep compiling that way. The same pattern goes down the chain. run_sync_round, run_round and commit_exchange get the clock parameter, and commit_exchange and the set-aside path stamp with clock.now_rfc3339(). sync_now gets a clock-taking overload, with the old one forwarding. Both join commands pass call.ctx().clock, and enable_wifi_hub_principal passes the clock it already holds.

I'm keeping the clock-less overloads rather than changing every call site, because benchmarks and tests drive rounds directly. The header comments will say that the plain forms use the machine clock. One thing still needs a look: any other caller of run_sync_round or sync_now that has a store clock should be switched too. A test should join with a fixed clock and check that last_sync_at, the outbox's synced_at and the handed-over shift all carry that fixed time.